When a panel is reached through an RFC 2217 serial server, the data byte 255 has to be doubled on the way out and un-doubled on the way in. The server's own telnet commands, such as option replies, speed acknowledgements and NOPs, must never leak into the panel's data. Nothing currently guarantees this, so a reply containing 255, or a stray server command, could corrupt a frame without anyone noticing. I want this behaviour held in place by a test that runs against a real socket, and I want the speed setting to be sent exactly once per connection.

The existing tests for `NetworkPort` cover address parsing, how the scheme chooses the port, how the allowance lengthens a read, and how a refused connection is reported. None of them pushes bytes through an `rfc2217://` connection. So the telnet layer has no check at all: doubling IAC on write, collapsing a doubled IAC on read, and dropping negotiation and NOP sequences. A fault there would only show up as a garbled frame on a real server. I also need to check that the port exposes a count of the speed commands it has sent. If it doesn't, I add a small accessor, probably `speedCommands()`, so the test can assert that the speed went out once and was not repeated after the server acknowledged it.

I want a real TCP exchange, not a mocked stream, because the framing happens where bytes come off the socket. The fake server is a `QTcpServer` on its own `std::thread`, so the blocking `waitFor*` calls in the script cannot stall the port under test. A `std::promise` hands the listening port back to the test, and a 0 value fails the test's check if listen fails, though the test then returns with `script` still joinable, so `std::terminate` ends the run. The script reads until it sees the client's IAC SB COM-PORT-OPTION set-baudrate prefix. It then answers with IAC DO for the option and a baudrate acknowledgement subnegotiation, reads the client's data up to the terminating ';', and echoes a frame. That frame carries a doubled 255, and then a third 255, since the data byte is followed by a NOP command. Finally the script waits for the client to disconnect, so the socket is not torn down mid-read.

The edge cases I care about are these. A 255 placed right before the terminator must come out doubled, and the server's copy must end in ":\xff\xff;". An incoming run of IAC IAC followed by IAC NOP must yield a single 255 and no trace of the NOP, giving ":\xff" "A;" exactly. The option acknowledgement arriving in the middle of negotiation must not count as a second speed command, nor trigger one.

The `taken` buffer is written only by the script thread and read only after `join()`, so it needs no lock. The allowance is set to 2000 ms, so the read waits long enough for the echo. If the port is later reworked, the test is meant to pin down three things: the doubled bytes on the wire, the clean reply, and a single speed command.